When a viewer reaches this host's door and the host can already tell it will never serve that viewer, the viewer still waits in line for its turn. On a personal host this happens to a device that is not paired and brings no pairing code, and to a device that is locked out. The viewer should get that answer right away. Its announced record should still keep its place in line, so that when its turn comes the host reports the refusal it already gave, without waiting again for a viewer that has already been answered. If the viewer asks again, that counts as a fresh try.

Right now the announced-viewers line keeps a plain `std::map<Place, net::ReceivedIncoming>`. `take_next` hands out the front record, and the host loop in `run_host_events` drives a full host connection for it. The door admission, `announced_viewers_only`, only checks that the AuthStart comes from an announced viewer. A viewer this host could never serve therefore gets a place at the door and waits for its turn before it hears anything. I want the door to send the refusal frame at once. The line then has to remember that this viewer was answered, so its turn does not hang waiting for a viewer who is already gone.

I could simply drop the record when the door refuses it. That would lose the turn's report: the user would no longer see the knock and the failure in order. So I keep the record where it is and attach the refusal to it. An internal `Entry` pairs the received record with an optional `DoorRefusal`, which holds a code and a message. `take_next` returns a `Next` carrying both, so the host loop can emit the knock, log, report `rejected(code, message)` and skip the handshake. `take` by key and `newest_first` still deal only in the received record, because those callers do not care about the refusal. `remove` and `add` have to reach through `.received` for `received_at` and the viewer key. The new `refused_at_door(key, refusal)` drains first, then marks the record only if one exists for that key. A key with no record is ignored.

There are some edge cases. If the viewer asks again, `add` replaces its record in place. That must clear the refusal, because a new request is a new try and the door has not answered it yet. Records without a key stand alone and `find` will not locate them, so they can never be marked. The door check itself, probably renamed `door_check`, decides the refusal from whether the host is personal, whether a pairing code is present, the lockout table and the trust store. It leaves the viewer of the record currently being linked to its own handshake.

The test should add three keyed records and mark two of them. It should also mark a key that has no record and confirm that nothing changes and the size stays 3. Then re-add one of the marked viewers. Taking them in order should show that the first carries no refusal, the second carries `not_paired`, and the re-added one comes back with its new record in its original place and without a refusal.